When the program is told to quit from outside, by a signal or by the session logging out, any message the quit shows opens a box and waits for a click that may never come, so the process hangs instead of exiting. Such messages should go to the standard error instead, and questions should be answered No at once. Separately, a busy cursor the program has set stays over an open message box and should give way to the arrow.

Today `run` queues the request in `waiting`, calls `presentNext` and spins until `r.done`, which only an answer can set. During a logout or after a kill signal nobody may be there, so the quit blocks. I add a global flag, declared in the header, that `RequestQuitFromOutside` sets when it starts a quit and `Quitting` is not yet set. When the flag is set, `run` prints "kestrelon: " plus the text to stderr and returns 0 at once, which the header describes as answering No. The text goes through `displayText`, with the remaining newlines turned into spaces so each message stays on one line; that means moving `displayText` above `run` in the anonymous namespace. A signal that arrives during start-up is deferred, so `StartupFinished` must call `RequestQuitFromOutside` rather than `QuitCommand`, or the flag would never be set on that path.

For the cursor, `unsetCursor` in `TFormDialog::mouseMoveEvent` only clears the widget's own cursor, while a busy cursor set through `QApplication::setOverrideCursor` is application-wide and wins over it. I pop override cursors until none is left. A test should check that a quit requested before start-up ends waits, then finishes without asking anything, and that a message shown afterwards opens no box. The test must also clear the flag again so later tests still see the box.